Walking a folder tree to collect pictures costs too much today. Each folder is read twice, once for its subfolders and once for its pictures, and then every picture is examined again to get its length. On slow or removable media this is noticeable. I want one reading of a folder to give the walk everything it needs: the subfolders exactly as the subfolder listing gives them, the pictures exactly as the picture listing picks them, and each picture's length. A picture that vanishes before its length is read should be left out. Links should be followed. A link to nothing is not a picture.

Right now DirectoryLister has two separate calls, subfolders() and pictureFiles(). Each one opens the folder and scans it. The kind of each entry comes from d_type, and fstatat is called only for links and for file systems that report DT_UNKNOWN. Whatever that stat learns is thrown away once the kind is known. The folder-pictures code then examines every listed file again to get its length and display name. The cost of the walk therefore comes from repeated reads of the same folder, plus a stat per picture that sometimes repeats one already done. I want to add a third lister call, folderContents(folder, jpeg, bitmap), that returns subfolders and pictures with lengths from a single scan. Bundling the two existing listings in a wrapper would not help, because it would still read the folder twice.

On the platform side, I'll turn the entry-kind helper into a small per-entry object that keeps its stat result. A picture whose kind was already asked through a stat then gets its length for free. A regular file whose kind came from d_type gets one fstatat when its length is needed. If that stat fails, the file has gone, and the picture is dropped. The failure helper becomes a template so that it can fill both result types. The fakes in other tests, such as the lister that fails on chosen folders and the one that hangs, need a folderContents override so they keep behaving the same through the new path. The refusing lister in the folder-pictures test can collapse to that one override. The vanishing lister there can go: a dangling link now produces the "named but gone" case naturally.

Several edge cases need care. A link to a picture must report the target's length, not the link's own. A dangling link fails its stat when the kind is asked, so it counts as Other and is neither a picture nor a folder. A link to a folder counts as a subfolder. Folders whose names begin with "." stay skipped, just as in the existing scan. A missing folder must produce ListingError::Other, the same as subfolders() does.

In this test file, I'll extend the pictureFiles data test so it also checks the same fixture through folderContents. The picture names must equal the expected pictureFiles result, and the subfolders must come out as "old.jpg" and "sub", matching what subfolders() lists. That pins down the promise that the combined call agrees with both existing calls. A second test builds a 1234-byte file in a real folder and adds three links: one to that file, one dangling, and one to the folder. It checks that exactly one picture comes back, at the link's path, with length 1234, and that the subfolders are "folder" and "real". The missing-folder test also gets a check that folderContents reports Other.

To compare picture paths, I need a names() helper that takes a plain QStringList. The existing overload for a listing can forward to it.